When a USB serial adapter is unplugged mid-job, the POSIX serial port reports "ya no responde" but keeps the dead descriptor open. That means it keeps the device's advisory lock. A later job then can't reopen the adapter once it is plugged back in, and the shared port stays stuck on a corpse. Callers also can't tell a vanished device apart from an ordinary port error.

The port should release the device as soon as it is known to be gone. It should raise a distinguishable disconnection error, and it should keep reporting that same cause on later calls until closed. Error texts should come out in Spanish, like the rest of the messages.

Today every failing syscall in PosixSerialPort outside open() goes through fail(). When the errno is EIO, ENXIO or ENODEV, fail() already words the message as a probable disconnection, but it throws a plain SerialError and leaves fd_ open. Nothing gets released, including the flock taken in open(). The dead descriptor keeps holding the lock, so reopening the same device path after replug can fail as "esta en uso por otro programa". Every later call also retries the dead fd. The jobs layer also has no type to catch on, so it can't react differently to a gone adapter than to a busy line.

I'll make fail() non-const. On the disconnect errnos it closes fd_, sets it to -1, records the errno in a new gone_error_ member, and throws a new SerialDisconnectedError. That class derives from SerialError, so existing catch sites keep working. Closing inside fail() rather than leaving it to callers means the lock is released at the first sign of trouble, whichever method hit it. That covers in_waiting, read, reset_input_buffer, write and set_baudrate.

There is an edge case once the fd is gone. If require_open only says "esta cerrado", a job that calls again after the disconnect gets a misleading "closed" message and loses the disconnected type. So require_open also becomes non-const. When fd_ is negative and gone_error_ is set, it re-raises through fail() with the recorded error, so each later call throws SerialDisconnectedError again. Because fd_ is already -1 at that point, fail() must not close anything twice, hence the fd_ >= 0 guard. An explicit close() clears gone_error_. After that, the port reports "cerrado" as before, which the existing test already checks.

The messages switch from std::strerror to os_error_text, so OS texts come out in Spanish. The open/lock/tcgetattr/configure paths and the write time-out text change too. Tests matching "No such file or directory" and "Input/output error" have to become "No existe el archivo o dispositivo" and "Error de entrada/salida". The header declarations for require_open and fail lose their const, and the new member and its comment go in there. The new exception type belongs in the shared errors header.

On the jobs side, the sequence job should catch SerialDisconnectedError around its run. It should close the shared serial port and rethrow, so the next start opens afresh instead of inheriting a closed port object. final_switch_off logs per-card failures, but it should rethrow a disconnection rather than keep trying the other cards on a dead port. The retry loop probably needs the same treatment, which I'll need to check when I get there.

The vanished-device test should pin that every call on a hung-up pty throws SerialDisconnectedError, names the path, and carries the Spanish I/O error text. It should also check that is_open() is false right after the first failure. That check proves the descriptor and lock are released. Repeated calls in the same loop also exercise the require_open re-raise path. After close(), the "cerrado" message must come back.